When the connection drops while a save is committing, the user cannot tell whether the save went through. Once the connection is restored, the program should find out from the server whether that commit took effect. It should then report either that the record was saved or that nothing was saved, so the user does not save twice or lose work.

Today the Transaction constructor begins the transaction only when it is the outermost one. commit() refuses if the session is rollback-only, then sends COMMIT. If the connection is lost during COMMIT, the DatabaseError propagates and nothing records which transaction was in flight. After reconnecting, the server's answer about that transaction is gone. I want the outermost transaction's begin counted in the session through writesBegun_, so the guarded-run layer can tell that writing had started. Before COMMIT, I read the transaction id with the dialect's transactionIdQuery.

The id has to be fetched before COMMIT, since afterwards there is no connection to ask. When COMMIT fails with connectionLost() and an id is known, I record it with noteCommitInDoubt. I then rethrow, so the error handling stays as it is, and the session settles the id later. A dialect with an empty transactionIdQuery skips this, which probably suits the embedded backend. Other errors behave as before. Tests should cover Postgres in both cases, a commit that landed and one that rolled back, and check the message shown after reconnecting.